The help viewer's window code does not follow the project's formatting style, which probably applies across the sources. The ternary chain that picks the first topic and the "Help cannot be shown" message call should be laid out that way, so later changes show only real edits. Behaviour must not change.

The viewer picks its first topic with a chained conditional. If the request has a Context, it uses File.Context. If the request's Topic is empty, it uses File.Topics.first(). Otherwise it uses File.Topic. In the first branch the question mark does not line up with the one below it, so the chain is harder to read than it should be. The error path splits the setHtml call before .arg(message.toHtmlEscaped()), which is not how the style would wrap it. Neighbouring sources seem to be getting the same treatment (include order, comment spacing, line wrapping), so this is probably one formatting pass rather than a local tidy-up.

I only change whitespace and line breaks. I pad the first condition so both question marks line up, and I break right after setHtml( so the whole QStringLiteral(...).arg(...) fits on the next line. The order of the three choices and the escaping of the message must stay exactly as they are. No new test is needed. Existing tests should still pass, and the style check should find nothing left to change in this file.